Only the main window knows how to configure the shop database connection: dialect, the operator list's transaction, and the merge transaction. It also reads settings only from quibrel.ini beside the executable. A separate command-line program, which takes its own server and path, now needs the same connection setup and settings reading. Otherwise its behaviour would drift from the GUI's.

Right now the form's CreateComponents sets dialect 3 on IB_Quibrel and makes IBTQuibrel the default transaction, with auto-commit and read-committed isolation. It also attaches IBTQExec with read-committed isolation. ReadSettings builds the ini path from the folder and reads Servidor and Caminho in section Quibrel, falling back to the defaults. Both pieces are locked to the form or to the fixed file name. The CLI and the process-level tests would have to copy them. A copy could quietly disagree about isolation or auto-commit on the merge transaction.

I'll move the connection and transaction wiring into the ConnectionStartup header as one function. It takes the connection and both transactions by reference, and the form calls it in place of the inline lines. I'll also split ReadSettings so a caller can pass any ini path and a set of defaults. ReadSettings itself keeps its behaviour by delegating. I'm only forward-declaring TIB_Transaction in the header, and the implementation includes the full header. Tests should pin down the following. Missing keys take the defaults. A missing file is never created. The merge transaction stays without auto-commit. The form's behaviour stays the same.